The main window still leaves New, Edit, Duplicate, Delete, Find, Find next and Groups greyed out in the menus and on the buttons. Nothing can be created, edited, searched for or shared from it. Group messages are never published to the shared locations, and the periodic tick never fetches what other members have published. These commands should work from the menus, the buttons and the tray. The group pull should run on the tick. Closing the window should wind down any transfer still in flight so the program ends cleanly. Without all this the client is only a read-only list.

Right now the main window builds its menus and connects Help, About, Close, the tray's open and exit, and the expired-message deletions. The command entries for new, edit, duplicate, delete, find, find next and groups stay disabled. The window test even names them "commands still to come". The command objects for messages, finding and groups exist elsewhere in the project, but the window never creates them. So nothing reaches them, and the scheduler's tick jobs have nothing to call when it is time to pull groups.

My plan is to let the window own these command objects rather than grow its own handlers. A MessageCommands and a FindCommands take the window and wire their own actions; both are QObject-parented to it. GroupCommands is held in a unique_ptr because other parts ask for it through Groups() and GroupPicker(). It needs the context, the lists, a TransferCenter, the window itself and the tray. Message commands publish edited messages through a callback that forwards to GroupCommands::PublishMessage with the old and new recipients. That keeps MessageCommands free of any knowledge of groups. The Groups menu entry is enabled and connected in ConnectCommands. GroupCommands' PublishingChanged signal disables that entry while a publish runs, so the group editor cannot be opened halfway through one.

The TransferCenter is rooted at the data folder. That folder is a std::filesystem path, so I turn it into a QString through QFile::decodeName of its string form rather than a lossy conversion. The second constructor argument is nullptr, which I take to mean the default transport. Order matters here. The member is declared after the scheduler and before m_groupCommands, and it is created in the initializer list. GroupCommands is built in the constructor body after BuildWindow and ConnectCommands. The lambda that ConnectCommands hooks to groupsAction reaches m_groupCommands only when it fires, so the order is fine, but I must not trigger anything early. Tick jobs get SetPullGroups after they exist, so the tick's pull goes through GroupCommands::PullGroups.

Shutdown is the delicate part. Transfers run on worker threads and report back to GroupCommands and the window. If the destructor stays defaulted, the unique_ptrs unwind while a worker may still post to them. So the destructor calls m_transfers->Shutdown() first, cancelling and joining while everything the workers report to is still alive. Because the transport is libcurl, its global set-up must happen before any thread exists. That means a CurlGlobal lives in RunBWClient ahead of QApplication. Declared before the window, it outlives every transfer.

Other places need to follow. The header gets forward declarations, the new accessors and members, and GroupPicker() defined out of line since TBWGroupSelectForm is incomplete there. I still need to check that MessageCommands and FindCommands enable their own actions, because the window itself only enables groupsAction.

For tests, the menu test should now expect every command entry and every expired-days entry to be enabled. It should show that a button follows its action: disabling delete disables deleteButton, and a click runs the action once. The group pull test should drive the pull through SchedulerJobs().PullGroups(), as the tick does. With Dev's file under the wrong password and Sales valid, it should check that Sales is merged with its one message and Dev keeps its own. The problem should be reported once, naming only Dev, in a non-modal box.